When a script part declares a routine under a name that is already declared, only calls compiled after it find the new routine. Routines compiled earlier, such as Outer calling Inner, keep running the old body. Redeclaring a routine should take the name over for every call, old and new alike.

Today the API documentation says a redeclared routine takes the name over only "for the calls compiled after it". Calls compiled earlier probably keep a routine they already resolved in a cache in the interpreter. So once Outer has run and found Inner, it goes on printing "first" even after a later part declares a new Inner. Rewriting or recompiling every earlier call site would be heavy. It is simpler to drop the resolved routines whenever a part brings in new ones. Then each call looks its target up again by name and finds the latest declaration.

In handOver, before the procedures and functions of the Compilation are stored into the script, I compare them with the saved Before state. If either changed, I call forgetResolvedRoutines from routine_cache.h at the end. Parts that declare no routine keep their cache. I also update the API comment to say "for every call". The test declares Inner and an Outer that calls it, runs Outer, then redeclares Inner and runs Outer again. It should print "first" then "second".